The music player's volume and fade-time setters accept non-finite input. A NaN or infinite volume, or an infinite fade time, can leave the current track's gain or the player's fades broken. Such values should be ignored and the existing settings kept, so one bad argument cannot spoil playback.

The header documents SetVolume as fading the current track to a volume over fadeTime seconds, doing nothing when there is no current track. SetFadeTime is documented to treat negative values as 0. Neither comment says what happens with NaN or infinity. A negative-clamp check probably lets NaN through, since comparisons with NaN are false. An infinite volume or fade time would then feed into gain and fade arithmetic and leave the track's gain or fades unusable. So I'll make SetVolume return early for any non-finite volume and SetFadeTime ignore infinite seconds. In both cases the current state stays as it is.

I'm keeping the negative-to-0 rule for SetFadeTime, because clamping is already its contract for negatives. For a non-finite value there is no sensible number to clamp to, so changing nothing is the better choice. The header comments get updated to say this. The implementation file needs matching checks, and I still need to decide how NaN fade times are handled. The SetVolume comment does not say what a non-finite fadeTime argument does. Tests should pin down that GetVolume and GetFadeTime are unchanged after passing NaN or infinity, and that negative fade times still become 0.